The File menu gives no quick way back to configuration files opened before, so every reopen goes through the File, Load picker. Users want a Recent Configurations submenu on the File menu that lists recently used configuration files, newest first, and loads the chosen one just as File, Load would.

Right now createMenus builds the File menu as New, Load, Save and then Quit. It has nothing to remember files between runs. I'll put a "Recent Configurations" submenu between Save and Quit. It gets the object name MenuRecentConfigurations so tests can find it, and Form1 holds it as a public member. I won't build the list once at startup. Instead I'll connect the File menu's aboutToShow to a fillRecentConfigurations slot, so the submenu always reflects what was loaded or saved earlier in this session. The list itself is probably kept in QSettings, which lets it survive a restart.

Each entry calls RecentConfiguration_Click. That goes through openConfiguration, the same path the command line and a drop on the window use, so the settings, name and reports end up the same as after File, Load's OK. Files that have since gone missing still need a thought. Tests should point QSettings at a temporary folder, clear it in init, restart the window, emit aboutToShow on the File menu, and check the captions and their order.